The unattended command-line run and the wiring of the menus and the editor toolbar depend on the full main window. Anything that needs the start options (data folder, config folder, arguments, headless, intro) has to pull in the whole window header. Because of this, none of that logic can be checked without building the real window.

These parts should depend only on the commands they actually call. The help-opening behaviour and the rule for adopting the cylinder shown on the blank page should also be usable outside the window. The result should be that batch runs, command wiring and these rules can be tested in isolation.

Today `TMainForm` derives straight from `QMainWindow`, and its header also defines `TStartOptions`. `BatchRun`, `buildEditorToolbar` and `connectCommands` all take a `TMainForm&` and include its header. That header brings in the whole window and the generated UI's collaborators. As a result, a test of the batch run or of the action connections has to construct the real form with all its areas, and any code that only needs the start options drags in the window as well.

My plan is a thin abstract layer between the window and its callers. It holds the commands those callers use: `Panel`, `Generator`, `Editor`, `LadeVorlage`, the click handlers, `MarkingLogDialog`, `MarkingLog` and `ProgramRecord`. `TMainForm` overrides each of them. `TStartOptions` moves into its own header.

Plain callbacks or templates are the obvious alternative, but they fit badly here. The connections use `QObject::connect` with a receiver object and member-function pointers such as `&MainCommands::SpeichernClick`. That requires the base to be a `QObject`. Since the form's constructor now passes its parent to it, the base is probably still the `QMainWindow` underneath. Connecting through a pointer to a virtual member dispatches to the override, so the real window behaves as before while a test double can record calls.

Members that stay only on `TMainForm` need a look:
- `SelectLayer`
- `SaveVorlage`
- `ProfilClick`
- `SchriftartSingleClick`
- `SettingsDialog`
- `SerialRunDialog`
- `TemplateFile`
- `BatchMode`

If `BatchRun` or `connectCommands` reach any of these, they must move into the base or the build breaks.

The `Markierprotokoll1` lambda calls `form.MarkingLogDialog().exec()` through the base, which is fine. `BatchRun`'s source no longer gets `ProgramLog` and the start options through the window header, so it has to include them itself.

Two pieces of logic leave the window so that a test double or a plain test can use them:
- **Help:** the help-opening switch becomes a free function in `AppPlatform` taking a `const Messages&`. It covers the opened, not-found and no-viewer cases, and in the no-viewer case it names where the file lies. `HelpClick` just calls it.
- **Cylinder:** the rule in `takeShownCylinder` becomes a pure function in `simulation`. It takes whether the surface is round, the job's blank definition, whether the blank follows the page, and the shown definition, and returns the definition to take or nothing. The window still assigns the result, sets `blankFollowsPage_` and refreshes the blank fit.

Tests should pin the cylinder rule case by case:
- A flat surface takes nothing.
- When the blank does not follow the page and the job already has a usable cylinder, nothing is taken.
- A shown definition equal to the job's, or an unusable one, is not taken.
- Otherwise the shown definition is returned.

A fake commands object should drive `BatchRun` and the connected actions, to confirm that triggering an action reaches the overridden handler. The help function's not-found path should show `HelpFileNotFound`.